The expected JSON for the vault view of the default policy is written out twice, word for word, in two test files. One copy is in the vault commands test, which checks that an empty patch answers the default view. The other is in the command decode tests. If a default changes, such as the retention days, the exclusions or the hotkey, both copies have to be edited by hand, and they can drift apart. There should be one shared expected value that both suites compare against.

Today the test AnEmptyPatchWritesTheDefaultPolicyAndAnswersTheDefault spells out the full compact JSON inline: privateShield false, retentionDays 30, connectedMcpCount 2, sqliteMb 0.0, the four redaction checks, the three exclusions, the "Ctrl + K" hotkey and so on. The command decode suite holds the same text as a file-local kDefaultVaultView constant. Its comment says this is the default policy with no database file and no cloud sync, and the update_vault_policy case with a non-object patch uses it. These are two copies of one fact. I plan to move the string into a small support header, default_vault_view.h, as testing::kDefaultVaultView. It will sit beside test_context.h under support/, and both files will include it.

I prefer a plain string constant to rebuilding the expected JSON from policy::default_policy. Deriving the expected value from the code under test would make the assertion circular, and a literal catches accidental changes to defaults. The preconditions stay the same: no sqlite file and cloud sync off. Both tests still need to hold those, or sqliteMb and cloudSyncEnabled would differ. Nothing about what is asserted changes. The vault test still checks that the policy file exists, that the stored policy equals the default, and that no shell events fire. The decode case still expects the default view for {"patch":5}.